The audio device class names its private members in a trailing-underscore style (id_, channels_, freq_, hwBufSize_). The rest of the codebase probably uses an F-prefixed field convention. Bring the class's fields into line with that convention so the code reads consistently. Behaviour and the public accessors must stay exactly as they are.

TAudioDevice keeps the SDL device id, which is 0 while closed, plus the channel count, frequency and hardware buffer size in bytes. All four are stored in underscore-suffixed members. Open fills them from the wanted and obtained specs. Start and Close test the id before calling SDL_PauseAudioDevice or SDL_CloseAudioDevice, and Close resets it to 0. The accessors Channels, Freq and HardwareBufferSize return the stored values. The need here is purely stylistic: the field names do not match what is probably the project's F-prefix convention for members. I'm renaming them to FId, FChannels, FFreq and FHwBufSize rather than also renaming the public accessors, because callers depend on those names.

The header declarations and default initializers, the inline accessors, and every use in Open, Start and Close have to change together. Otherwise the build breaks. I'll keep the zero-when-closed meaning of FId and its comment. Other files in the project may still touch these members and need a look. No behaviour changes, so existing tests should pass unchanged and a clean build is the main check.